The main window's control IDs are spread across several places. The tab set's header keeps its own little namespace for the tab bar and the mode radios. The main dialog's header holds another. The status controls use separate `*EditId` constants. The summary pane and the port list carry their own `kControlId`. Tests and callers that look controls up by ID have to know which namespace each one lives in. I want a single place that holds every ID of the main window, so every widget and test refers to the same named constants.

Right now the editor tab set keeps the tab bar ID 1175 and the radio IDs 1162, 1163 and 1176 in its own `tab_set_id` namespace. `control()` answers for `kTabControl` and otherwise defers to `modeRadio()`. `CreatePages` names the tab bar with `kTabControl`. `kModeRadios` pairs `kGprsRadio`, `kSmsRadio` and `kDualRadio` with the mode values. Meanwhile `MainConfigDialog::control` claims to cover main_id plus "the status display's and the tab set's IDs". So a caller has to know three sources to find one widget.

I'll take `main_id` out of the dialog header and put it in its own header, `gui/window/main_window_ids.h`. The tab set's IDs move in under clearer names: `kPageTabs` for the bar, and `kGprsModeRadio`, `kSmsModeRadio` and `kDualModeRadio` for the radios. The status IDs move in too, as `kVersion`, `kModuleSerial`, `kBoardSerial` and `kSignalText`. The SIM centre edit belongs to the SMS page, so it goes under `sms_id::kSimSmsCentre` instead. This file then includes the new header and switches its using-directive to `main_id`.

I won't just re-export `tab_set_id` from the dialog header. That would keep two names for each value, and it would make the tab set depend on the dialog. A standalone header avoids that cycle, and the summary pane and port combo can include it too. The numeric values must not change, because object names are built from them. The summary pane test should therefore compare against `main_id::kSummaryPane` rather than a literal. The dialog no longer sets the pane's object name itself, since the pane already does it. The header comments that list raw numbers need to be rewritten to point at the names.